When a conversion is interrupted, the "interrupted; frames A..B written" message on stderr can name the wrong last frame. It should report the contiguous run of frames that were actually written completely, so users know exactly where a resumed conversion should pick up.

Today `WrittenFramesText` takes the first frame and `outcome.files` and prints first..first+files-1. That assumes the files written form one contiguous run starting at `request.first`. If frames finish out of order, or a later frame lands while an earlier one is unfinished, the file count overstates the contiguous run and the message claims frames that are not all there. The outcome probably already tracks `completeEnd`, the exclusive end of the contiguous complete run. So I'll pass that and print first..end-1, returning "no frames written" when end <= first. That is cleaner than trying to correct the count, and it keeps the message consistent with the comment's "contiguous run".

I should check that `completeEnd` is an absolute frame index and not an offset. A test should interrupt a conversion and check the exit code. The test helper now maps death by signal to 128 plus the signal number, which is 130 for SIGINT. The test should also parse the reported range and confirm every listed frame exists.